Many panels and sheets repeat the same two or three lines to build an edge-to-edge Qt layout: zero the contents margins, then set the spacing. This duplication is noisy and easy to get subtly inconsistent. The wanted outcome is a single shared way to get a margin-free layout, optionally with a given spacing, used everywhere this pattern appears, with unchanged visual results.

Right now PositionFieldsPanel builds its QVBoxLayout on itself, sets contents margins to zero, and sets spacing to 2. The same pattern shows up in the name judgement toolbar, the start wizard grid and content layout, the name detail summary and initials rows, the kanji dictionary frame and combo rows, and the simple judgement sheet. Some sites set spacing and some leave it at the style default. I want one helper in ui/Layouts.h. It should take the freshly constructed layout, clear its margins, apply spacing only when a value is given, and return the same pointer typed as the caller's layout class, so it can wrap the constructor inline.

Spacing has to stay optional. Sites that never called setSpacing must keep the style default and not silently get 0. In this file the spacing of 2 has to carry over. A test should check that after the call the margins are zero, that an explicit spacing is applied, that omitting it leaves spacing untouched, and that the returned pointer is the one passed in.